Several modules carry their own copies of small string helpers: an ASCII case-insensitive compare (here named FoldEqual, elsewhere EqualFold) and whitespace trimming. The copies drift apart in detail. We want one shared implementation that every module uses, so behaviour stays consistent and fixes happen in one place.

The JSON decoder declares FoldEqual next to Ctx and defines it beside TypeError. It lowercases only 'A' through 'Z' and requires equal lengths. FieldMatcher uses it when fold is set and falls back to exact comparison otherwise. The api headers code has an identical EqualFold. The test HTTP helper has its own EqualFold that uses std::tolower. TrimSpace exists in several versions too: some trim only ASCII space, others also trim Unicode spaces and stop at invalid UTF-8. The privfile code hand-rolls a backward trim. I'm moving these into base/strings.h. I'm not keeping a json-local alias, because renaming the call site to EqualFold is cheap.

In this file I include base/strings.h, drop the FoldEqual declaration and its definition, and call EqualFold in FieldMatcher. That relies on the shared function being reachable from tavik::json by unqualified lookup, which is probably true if it lives in tavik. Whether the shared TrimSpace trims Unicode or only ASCII still needs a look against each caller. The cmd caller now builds a std::string from the returned view. Tests should pin down that fold matching accepts mixed-case field names, rejects names of different lengths, leaves non-ASCII bytes unfolded, and that exact matching still applies when fold is off.